Closing a serial session is slow or wrong in several cases. If the port is stalled by flow control, a Disconnect queued behind typed data waits out the write time-out and may be reported as a write failure instead of a disconnect. If the session thread fails partway, the Closed report shows zero bytes even though data flowed. After the session ends, the page can still queue commands that nobody reads. The serial session should also start the same way the SSH one does. A Disconnect should close the session promptly, and the final report should carry the true byte counts.

Today `serial_session_body` builds and returns the whole `ev::Closed`, and `run_serial_session` sends it through `args.sink`. `bytes_out` is a local counter and `bytes_in` lives in `SerialReaderState`, so only the normal loop exit reports real counts. Every early return and every caught exception reports `0, 0`, even after the reader has already forwarded data. I want the counts to live somewhere both threads share for the whole session, so whatever path ends it, the close carries them. A shared `SessionReport` can wrap the sink, hold atomic `bytes_in` and `bytes_out`, and own the final `close(reason)`. The body then only returns a reason string. The reader loop takes the report instead of a bare sink and counts into it. The benchmark that drives `serial_reader_loop` directly reads `report->bytes_in` instead of the state's counter.

The command side is the second issue. The loop calls `recv_for(kCommandWait, &timed_out)` and treats "no command, not timed out" as every sender gone. Data is written with `write_all`, which waits up to the write time-out whenever the port accepts nothing. If the device holds flow control, a Close sitting behind some data waits that long. If the write then fails, the reason becomes `kSerialWriteFailed` rather than `kSerialDisconnected`. The fix is an inbox that can say a Close is already waiting (`ending()`). When it is, the write goes out with `wait` false, so it puts out what the port takes now and gives up at once. A failure then is not a reason of its own. The loop goes on to the Close and reports "Disconnected". This needs `SerialPort::write_all` to take a `wait` flag that defaults to true. The Linux port returns a failure instead of polling for `POLLOUT` when the flag is false.

I could instead shorten the write time-out or drop the pending data on close. The first changes behaviour for every slow device. The second loses keystrokes the user already sent. Writing as far as the port takes it right now keeps the data and bounds the delay.

The inbox also has to refuse commands once the session is over. `run_serial_session` calls `finish()` on it before reporting the close, so the page's sender sees sends fail, as the SSH tests expect. Dropping the last sender probably arrives as a Close from the inbox. That would let the separate "every sender gone" branch go away, but I want to check that the inbox really does this. `run_serial_session` becomes the thread's one exception boundary. Any exception leaves the default reason "Connection lost", and a failure in the close itself is swallowed. That is a change from reporting `e.what()`. I also want a `start_serial_session` that detaches the thread, mirroring `start_ssh_session`. If creating the thread throws `std::system_error`, it finishes the inbox and sends a Closed with the error text directly through the sink, since no report exists yet.

Edge cases. Validation and open failures still return before `Connected` and report their message. A reader that dies sets `finished`, and the loop ends with `kSerialPortClosed`. The reader resets its report reference before marking itself finished, so the close is the last thing the sink sees. If a write fails with no Close waiting, the result is still `kSerialWriteFailed`.

The serial test fixture moves to `make_session_inbox(kUnboundedQueue)` and `SessionSender`. Tests should pin these down:
- A Disconnect behind data on a port that accepts nothing closes promptly with "Disconnected".
- Sends after the Closed report fail.
- Exactly one Closed arrives.
- The Closed counts match the bytes read and written.